When saving a gallery view fails because the tiled picture would be too large, the user is told that no slice lies between the starting and ending slice. That message is misleading. The error should name the real cause, that the gallery would exceed the maximum picture width or height, and state that limit in pixels, so users can adjust their request.

Today `SaveGalleryView` logs one message whenever `ComputeGalleryLayout` returns false: no slice of the image lies between the start and end. But the layout also fails for a bad step or count, a negative spacing, an empty tile, or a picture more than 2^20 pixels a side. At that call site the spacing is already clamped with `std::max(spacing, 0)` and the tile size comes from the image. Probably step and count are also sound by then, though I should confirm that. So the two live causes are an end before the start, or an oversized gallery. Testing `end < start` at the caller tells them apart. That is simpler than giving the function an error code.

The oversize message needs the limit. `kMaxPictureSide` is private to the layout source in an anonymous namespace, so I move it into the header as an inline constexpr. The header comments should then name it instead of "2^20", so the comments and the check cannot drift apart. A test should check that a forward range with many large tiles fails the layout, and that a reversed range fails too.